ReplaceColor keeps its own row kernels, separate from the colour-map engine that the change and restore sequences use. That means two sets of vector code to keep correct. ReplaceColor should run on the colour map's kernels instead, and its own kernels should go away. The output must stay the same byte for byte, and so must the count of pixels that matched.

The test that checks the vector kernels against the portable loop has to follow this move. It is also too gentle today. It uses one colour pair. It skips everything on a CPU without AVX2. It never tests whether a kernel writes the fourth byte of a 32-bit pixel, or the bytes after the row's last pixel, when those bytes happen to look like the find colour.

The current test, VectorKernelsEqualThePortableLoop, calls recolour_detail's Row24Scalar, Row32Scalar, Row24Avx2 and Row32Avx2 directly. It skips the whole test when HaveAvx2() is false. It uses a single find/replacement pair, (2,0,0) to (230,52,52), fills the row with random bytes from 0 to 2, and plants matches in about a third of the pixels. It then checks that the vector kernel and the scalar kernel agree on the bytes and on the count, and that the padding after rowBytes is unchanged. Those entry points are leaving recolour.h, because ReplaceColor is moving onto colour_map_detail. So the test has to move too.

The natural target is the map that ReplaceColor will now build: a one-pass colour map made with TColourMap::OnePass. That map takes the single-colour path, where the table has onlySlot set and the kernels do a plain compare. I will get the kernels through KernelOf(set, bpp), and the non-counting variant through KernelOf(set, bpp, false). I will loop over Portable, Avx2 and Avx512, skipping only the sets that Have() rejects. That way the portable kernel is always checked, even on a CPU without AVX2.

I could compare each vector set against the portable kernel, as the old test did. I would rather build the expected row with a direct per-pixel loop in the test. That keeps the portable kernel honest as well. The count check goes through CountOf(counts, find), which returns the slot count for the find colour and 0 for a colour the map does not count. For the non-counting kernel I want the same bytes, while its TMapCounts stays at 0 for the find colour.

The old fill left the fourth byte and the padding random, so a kernel that wrote them would often go unnoticed. Now I set the fourth byte of every 32-bit pixel to the find colour's blue byte. I fill the bytes after the last pixel with the find colour's bytes repeating B, G, R. A kernel that reads or writes past width, or that treats the alpha byte as colour, would then find a match there and corrupt something the expected row keeps intact.

The background bytes sit within one of the find colour's blue byte (rng() % 3 + fb - 1, wrapping for fb of 0). This means accidental matches occur, so I compute planted after planting by scanning the pixels, not by counting only the plants.

I will run three pairs. The first is the old (2,0,0) pair. The second is black to white, so that find bytes of 0 and a background that wraps to 255 are covered. The third is (7,7,7) to itself, where nothing should change but every match should still be counted. Widths run from 0 to 70 for both 3- and 4-byte pixels, which covers an empty row, the vector steps and every tail length. The failure message needs the set, bpp and width, built as a std::string. The test file therefore needs <array> and <string> added, and colour_map.h included alongside recolour.h.